The keyword search ties up threads while it waits. Its work sits on one thread waiting for the window to catch up with its reports, and waits again, with a deadline, for the stored keywords of the next line to be read by readers on another pool. With several searches, or a slow network share, threads stand idle holding their place. I want the search's work and its read-ahead to run as short pieces of work that give their thread back whenever they would otherwise wait. Results, their order, and how quickly Stop ends the search should stay as they are today.

Today ReadAhead is built on a QThreadPool. Each call to ask adds a question to an open batch. When enough questions have gathered, or when the search needs an answer, send() pushes that batch to a pool thread. The search's thread then blocks in waitFor on a shared condition variable until the batch's done flag is set or the deadline passes. ScanJob works the same way toward the window: ScanControl::waitUntilShown blocks the job until the window has shown the reports. So a running search always holds one thread of its own, and often a second one waiting on a reader.

The cure is to remove every blocking wait from the search side. The search becomes a series of steps. A step runs until a report is due, or until it reaches a line whose answer is not in, or until the list ends. Then it returns, and the window starts the next step. ReadAhead should then stop sending work anywhere itself. A batch the search needs is closed with close(ticket), and the closed batches are collected for whoever runs the step to hand to the window. The window runs each one as its own job through Batch::read(). The step only asks ready() and ends if the answer is not in. That removes the pool reference, the condition variable, the deadline wait and the Shared struct.

I could keep the pool and simply have ready() poll it, but the window would still need something to wake it when a batch finishes. If the window starts the batch jobs, it already learns when each one comes back and can resume the step then. ready() and take() become static because they only touch the ticket's batch. A step can therefore check a ticket without reaching into the ReadAhead.

The hand-over between threads needs care. While a batch is open, its questions live in m_asked inside ReadAhead, owned by the search. On close they move into the batch under m_handOver, and read() holds that same lock for the whole of its pass. m_read is set with release ordering, and isRead loads it with acquire, so once it reads true the answers belong to the search without any lock. Cancellation has to outlive the ReadAhead, because a batch may still be reading a drawing on a share that does not answer. The flag is therefore a shared atomic, and each batch keeps a const pointer to it. The destructor only calls cancel() and never waits. cancel() must also work from the window's thread, because ScanJob::stop now calls m_readAhead.cancel() directly. takeClosed must return batches in the order they were closed, which is ask order, so the window can start them in list order.

Other work follows from this. The implementation needs ask to open batches and closeOpen to fill one. ScanJob drops ScanControl and its promise in favour of steps. The search object now starts batch jobs as well as steps. Anything that built ReadAhead with a pool has to change. I still need to check that ask closes a full batch on its own, so that batches are not only closed on demand.

Tests should cover several cases. An answer is not ready before its batch is closed and read, and it is ready after read(). Answers come back in ask order across several batches. Closing an already closed batch does nothing. After cancel(), a batch part-way through stops after the drawing in hand and still ends up marked read. Destroying the ReadAhead while a batch is being read neither blocks nor crashes.